Three modal windows — the picker dialogs, the catalogue windows and the route points editor — each carry their own copy of the code that remembers their place, size and grid column widths. Behaviour should stay identical while the repeated code is consolidated into one place, so that any future window gets the behaviour consistently.

Today PickerDialog, CatalogueWindow and TF_Points each hold a WindowMemory, a placed flag and sometimes an ini path. Each sets the minimum and opening size and registers its grid. Each restores in shown() the first time and saves in done() before calling QDialog::done. The copies have drifted. TF_Points saves without ignoring the result and restores without a null check. Since all three derive from Dialog, the natural home is Dialog itself. showEvent is already final there and calls shown() for non-spontaneous shows, so I can restore there before shown() runs. Dialog also overrides done() to save and then close.

The subclasses then call one protected helper from their setup. Their own done() overrides end with Dialog::done instead of QDialog::done. Their members, includes and forward declarations go away. A save failure is still ignored, so the window closes anyway, and windows that never ask to remember anything keep the null check. A test should pin down two things. The restore happens only on the first non-spontaneous show and before shown(). Each close writes the keys under the given prefix.